The add-files button and the add-folder button each carry their own copy of the same steps: refuse while a batch runs, find the list of the current page, add, then show the list area. Both should keep behaving exactly as now, but from one shared path, so the two buttons cannot drift apart.

Right now AddFilesToCurrentPage and AddFolderToCurrentPage each call RefuseWhileBusy, then WithFamilyOfPage on PageState.pageName.Get(), then run AddFromDialog or AddFromFolder and ShowListAreaWhenNotEmpty. Only the adder differs. I want one template in the adding-steps header that takes the adder as a callable and does the busy check, the page lookup and the show-list step around it. A callable fits better than a flag or two overloads, because the adder has to be a generic lambda over whichever family WithFamilyOfPage hands it.

The header should not need tasks/task_state.h just to read PageState, so I'll declare CurrentPageName() beside RefuseWhileBusy and define it in the .cpp. Then both button files can drop their task_state include, as long as nothing else in them still needs it.

The cases to keep: before any page is chosen, and on the Word, PPT and about pages, WithFamilyOfPage probably runs nothing, so neither button may add anything there. While a batch runs, both buttons must still show the busy message box and add nothing.

A test should check three things for both buttons: they refuse while busy, they do nothing on pages without a list, and otherwise the list area shows once items exist.